When a report is run and the catalogue refuses to be read, the program has to cope. The catalogue may be locked by another program or moved away, or its server may be out of reach. In each case one message should say what happened and name the catalogue. Nothing should print, and the program should carry on so that the same report works once the catalogue is available again. This must hold for the list report and for the cover report, which reads its track count first. It matters because a shared catalogue is often busy or on a network.

Today the report runner's tests cover prerequisites, captions, outputs and the no-printer case. None of them looks at what happens when the catalogue itself fails while a report reads it. The no-printer test checks that one box appears and what it says, but not that nothing reached the printer. I'll add a check that `m_printer.printedPages` stays empty there too, so that every refusal path in this file asserts the same outcome.

For a catalogue file, I want a test that drives a real refusal rather than a faked error. A fault helper shared with the other windows' tests can hold the `ZorvaksDB.mdb` file in the test folder either "locked" or "moved" for as long as it is in scope. I run the report inside that scope. Once the scope ends, the file is back, and I run the same report again and expect exactly one printed page. That second run is what shows "the program goes on": no state is left half-set, and no stale connection or flag stops a later report. The helper reports its own setup failure through `error()`, so I check that first. Otherwise a fault that was never applied would look like a pass on the retry.

The data rows cover report 7, the list, for both faults, and report 4, the cover. The cover matters on its own because it reads the track count at its very start, probably along a different path from the list's main query. That makes it a separate place where an unhandled refusal could slip through. I pick print output so the printer fake records pages. I seed one album and set `gCurrentCDNumber` so the report has something real to read. The message check is deliberately loose about wording but strict about naming. It must start with "The catalogue" and contain the file path in single quotes, since the user needs to know which catalogue is meant.

The server case is harder, because I need a connection that works when opened and dies before the report reads it. I load a MariaDB catalogue from the environment and skip with `ZV_REQUIRE_MARIADB` when none is configured. To get a free local port, I listen once with a `QTcpServer` and close it. I then put a TCP relay on that port that forwards to the real server. I insert an album directly and reopen the global catalogue through the relayed connect string, then destroy the relay and run report 7. The expected message starts with "The connection to the catalogue '", and nothing is printed. I close the catalogue right after the run so later tests start clean.

One edge is the short gap between closing the probe and the relay taking the port. That is a small race, but it is acceptable in a test. Another is that `cnZorvaks` must be reset before reopening, so the report really uses the relayed connection and not the one opened normally.

Whatever the runner needs to produce these messages likely lives in the catalogue-opening and report-reading code. It still needs a look there, especially how refused reads and lost connections are turned into the named message rather than a general error. The tests should pin down four things: exactly one box, the catalogue named in it, no pages printed, and a successful run once the fault is gone.